The frame grid header describes the grid as something only for offline frames and the capture. veltrano-render's --fps ranges now stand on the same grid, and ranges are half-open [from, to). The comment should name every program that uses the grid and say which frames a section holds. It should also state its dependencies the way the other headers do.

Today the header comment says frame k of the show at fps stands at DemoTime floor(k * 1000 / fps) and plays at k / fps seconds. It ties the grid to "offline frames" and "a capture", and says a single frame and a jump are carried on kSingleFrameGrid. Since veltrano-render's --fps range also draws frames at a fixed rate, the comment is now too narrow. Render ranges have become [from, to) with `to` excluded, as the options header now says. So the grid comment should state the same rule for a section: it holds the frames whose DemoTime lies in [from, to). That keeps the capture's loop from frames.first to frames.end consistent with render.

This is a comment-only change. The formulas, the kSingleFrameGrid role and the no-drift wording stay as they are. I am replacing "No GL, no I/O" with "Depends on nothing", to match the "Depends on" lines the other headers carry.

A test worth having, if none exists, checks that a section's first and end frames exclude a frame whose DemoTime equals `to`. It should also check that flooring a fractional millisecond keeps the frame inside the section.